The T1 return has nowhere to keep the RC359 tax on excess EPSP amounts that line 41800 holds beside the typed amount. It also cannot keep the RC269 Part A foreign social security contributions credited in line 33500. Each recalculation then adds the EPSP tax onto line 41800 again instead of replacing it, and the foreign credit cannot be followed.

The T1 field list ends with MedicalFromPage, which records whether the medical table is worked from the Medical Expenses page. Nothing remembers the computed part of line 41800. The stage-2 step that handles excess EPSP amounts has to swap out the tax it put there on the last pass, so it needs that part stored. The RC269 Part A amount credited on line 33500 needs the same treatment. I'll add two Amount fields, EpspTax and ForeignSocialSecurity, at the end of the X-macro list. Putting them last keeps every existing enum value where it is, so older files still line up by position.

The provincial 428 data gets its own ForeignSocialSecurity field for the provincial credit. A round-trip test should confirm that both new fields save and load. Another test should confirm that rerunning the step leaves line 41800 at the typed amount plus one EPSP tax, not two.